The sources do not match the project's clang-format style everywhere, so running the formatter rewrites many files and brings formatting noise into unrelated changes. The code needs to settle into a state the formatter leaves alone. QTest data tables should also keep their hand-aligned, one-row-per-line layout.

In this end-to-end test file, initTestCase splits its QVERIFY of the four generated media buffers across two lines, but that condition fits on one line within the column limit the project uses. I join it, as the formatter would, and the check itself stays the same. The other files get the same kind of touch-up: wrapped continuations, re-indented lambdas and long argument lists broken at the limit.

The _data functions are the hard case. Their newRow chains of << are laid out by hand so each row reads as a table line, and clang-format would reflow them. I fence shortSourceFinishes_data with clang-format off and on comments rather than reshape its rows, as in the other test files' data functions. The fence only stops reformatting, so behaviour stays the same. The thing to pin down is that a second formatter run changes nothing and that the tests still pass with the same row names.